Settings read from a scene file can hold numbers far beyond what the properties panel allows, such as a huge minimum face size or detection interval. Stored values should be held to the same range the panel offers, so a hand-edited or stale scene cannot quietly stop faces from being hidden.

Today the schema gives several numeric settings a lower bound but an upper bound of kUnbounded. Examples are minimum_face_size, detection_interval, max_faces, hold_frames, padding_percent, pixel_size and blur_radius, and smoothing has no bound on either side. The panel slider, though, only spans a fixed range, for example 12 to 300 for the minimum face size and 1 to 15 for the interval. A stored minimum of 100000 would drop every face, and an interval near the int32 maximum would effectively never detect again. The fix I take is to make each stored bound match its slider range, rather than adding separate checks at each place a value is used. The schema already clamps values on read, so that is the one place to change.

The existing bounds test in this file should pin down the new limits. A minimum_face_size of 100000 should read back as 300, and a detection_interval of 2147483647 should read back as 15. The existing low-32-bit pixel_size case stays at 40, which is still inside the new 2 to 100 range. Other tests that relied on unbounded values, or on a large max_faces, probably need a look too.